In the video import picker, the refresh button and the pull-to-refresh rescan the photo library on the main thread. With a large library or a slow disk, the window freezes until the scan ends. Refreshing should leave the window responsive, and the grid should keep showing its current contents until the new scan is ready.

Right now `refresh()` and `refreshControlAction()` call `PhotoLibrary::shared().reload()` directly, so the whole folder scan runs on the UI thread. Only after it finishes do they refetch and reload the grid. The shared picker helpers are getting a `reloadLibrary(screen, done)` that scans on a worker and runs `done` on the main thread, but only while the screen still exists. I'll call that here and the same way in the photo and photo-and-video pickers. Whatever followed the reload today moves into the callback: `fetchAll()` and `reloadAssets()` for the button, and `refetchAssets()` for the pull. Each call to `refresh()` or `refreshControlAction()` increments `refreshesRunning_`, and its callback decrements it. That lets `isRefreshing()` report any pending scan, including a button press and a pull that overlap.

The callback captures `this`. That is fine because the helper guards with a QPointer and only calls back when the screen is still alive. A test should hold the shared worker pool and call both `refresh()` and `refreshControlAction()`. While the pool is held, `scanCount()` should not change, `isRefreshing()` should be true, and the grid should keep its old count even after the main queue drains. Once the pool is released, there should be exactly one scan, the new photo should appear, and `isRefreshing()` should go back to false.